The state behind each new shell is scattered across separate process-wide globals: pane environment config, rc env pairs, pane-id map and pane look. Pty code reads them implicitly. Tests must reset those globals by hand and cannot give a pane its own settings. Shell spawning should take its settings explicitly so tests and benchmarks can build their own.

Right now pty_open_shell calls pane_env_for(pane_id) and pane_rc_id_record(ds->id, pane_id), and child_plan_build gets pane_env_unset(). All of these reach into globals, either directly or by helper: g_pane_env_config, g_rc_env_pairs and g_pane_env_pairs. main fills g_pane_look, rc_startup writes the env globals, and config_load_into_defaults calls pane_env_rebuild(). The LocalShell test fixture has to wipe g_pane_env_config and g_rc_env_pairs and rebuild in SetUp. That is fragile. I'll gather look, env and the id map into one record. The pty functions will take that record as a parameter. The process owns a single instance, g_pane_spawn, defined next to pty_open_shell.

Callers in rc and config switch to g_pane_spawn.env.config, main switches to g_pane_spawn.look, and the pane tree passes the record explicitly. This config-file test only needs its include changed, plus its has_claude check now reads g_pane_spawn.env.pairs. It should still pin down that config_load_into_defaults copies claude_no_altscreen into the env and rebuilds it. The LocalShell fixture can simply own a fresh record and drop its manual resets.